Several test sources have lines that run past the project's column limit and include groups that are out of alphabetical order, which is what the formatter would fix. We want the tests to match the formatter's output so format checks pass and later diffs stay small.

This file has two places that the formatter lays out differently, though only one of them goes past the limit. One is the lambda that Except returns, which dispatches on r.kind and otherwise falls back to test::GoodDevice. The other is the MemoryFirmwareStore::CopyOf(EmbeddedFirmware()) initializer in the missing-boot-image test. Both need to be laid out the way the formatter lays them out: the store initializer breaks after the equals sign, and the lambda's body fits on one line once the lambda follows the return. The same CopyOf line shows up in the flash-step tests, the firmware store tests and the rig header, so those files need the same treatment. Their other overlong expressions and out-of-order includes need it too.

This is purely a layout change. Every token, condition and expected string stays the same, so no test behaviour moves. The check that matters is that the suites still build and pass, and that running the formatter over the files afterwards leaves them unchanged. I reflow by hand to the formatter's style rather than silencing the formatter for these regions, because exemptions would just pile up.